With CRLF line endings, a block scalar's computed end is wrong. The CR of a line break gets counted as text, so blank lines after the scalar end up in its range. Editing that scalar then drops those blank lines. Trailing-blank handling should treat CR LF the same as LF.

TreeBuilder::block_scalar_end walks back from the end of the range over trailing line breaks. For each '\n' it moves back over spaces and checks whether a '\n' comes just before. If one does, that line was blank and the end moves back to it. At the end, one final '\n' is trimmed so the line break after the text is not part of the scalar. With CR LF, the character before each '\n' is '\r'. That is not a space, so the space scan stops at once and the blank-line test fails. The loop breaks early, and the final trim leaves the '\r' as if it were text. The range then still holds the blank lines, and rewriting the scalar loses them.

My fix is a small helper: given the offset of a '\n', it steps back one more when the byte before is '\r' and still after range.start. I use it both where the blank-line scan begins and in the final trim, so both paths see the break as a whole unit. A lone '\r' not followed by '\n' stays as it is. Tests should cover a literal and a folded scalar with CRLF endings and blank or space-only lines after them, check the computed end, and check that an edit keeps those lines. An LF-only case should give the same result as today.